In the point-conversion window, failures from the official code are shown exactly as the exception wrote them. This includes the out-of-memory text and errors from setting up a coordinate pair. The user never gets them in their own language, even though these errors carry a coded message that could be worded. Such failures, and running out of memory, should appear translated like the rest of the interface.

Right now FailureText returns the fixed OutOfMemoryMessage string for std::bad_alloc and error.what() for everything else. MakeAnswerer bypasses even that and puts error.what() from EOfficialError straight into Problem. Elsewhere errors now carry a TMessage through TCodedError, and FailureProblem and the layer jobs keep that message, so this window is the part still showing the raw English. I plan to word both cases through WordMessage with a TQtWords. For out of memory I build a TMessage with TMessageCode::OutOfMemory. For any TCodedError I word coded->Message(). Anything else keeps what(). MakeAnswerer then goes through FailureText, so an EOfficialError that is also a TCodedError gets worded. One that isn't gets its what() as before.

FailureText also runs off the GUI thread, inside the futures. Qt's translate is thread-safe, so constructing TQtWords there should be fine, and I'll say so in the comment. A test should check three things: a bad_alloc gives the worded out-of-memory text, a coded error gives its worded message instead of what(), and a plain std::exception still gives what().